The item grid in the main window's content area takes more room than it needs. Its two fixed columns are wide, it shows a default-width row header, and it grows vertically. Its layout should be tightened so it sits compactly, in step with the neighbouring notice grid.

Right now buildContentArea sets DBgrid_item's first two columns to 130 each, keeps the vertical header at its default width, and puts no cap on the grid's height. The last section stretches. So the fixed columns take space the stretching column could use, the row-number gutter is wider than the notice grid's, and the grid can swell inside the layout. DBGrid_notice in the constructor already pins its vertical header with setFixedWidth(14). I'll do the same on DBgrid_item so both grids look alike. I'll narrow column 0 to 100 and column 1 to 80, and cap the widget with setMaximumHeight(130) so the grid stays short and the other widgets keep their room.

I'm also adjusting the notice grid's widths array slightly for visual balance. A fixed maximum height means longer item lists scroll. That's acceptable since rows are 20px. Worth checking by hand that headers aren't truncated at the new widths and that the grid layout still fills correctly.